When the Azure price service fails, the list of sizes for a location is priced at zero and then not stored at all. Nothing ends up in the offers answer cache. The market's first look therefore finds nothing for that location, and a box whose size has no stored offer cannot show its vCPUs, RAM or the cost estimated from them. If az fails on the next run too, there is nothing to fall back on. Such unpriced lists should be kept so the sizes remain usable, while the next run still asks az and the price service again instead of showing zero prices for a day.

Today `sharedOffers` first looks in the database with `GetCacheWithTTL` under the offer cache key, and it returns that list straight away when the list parses. Otherwise it calls `liveOffers`, which reports through `pricesFailed` whether the price service answered. When `pricesFailed` is true, the code deliberately skips `SetCache`. The reason is sound: an unpriced list stored normally would be trusted for the whole `kOfferCacheAge` and hide prices for a day. But the cost is real. The sizes themselves, which come from `vm list-sizes` and do not depend on prices, are thrown away. Readers of the offers rows, such as the market's first look and box listing through `GetAllOfferCaches`, then see nothing for the location.

I considered two other ways to handle this. One is a short TTL for unpriced lists. The read path only knows one age, though, so that would need another cache mechanism. The other is a flag inside the offers JSON, but the market and the wizard read those rows and would have to learn a new format. So I'll store the unpriced list under the normal key and mark it under a separate key of its own, "azure:unpriced:" plus the location, with the value "1". The offers rows keep their format, and readers that don't care about prices get the sizes.

On read, if the stored list is marked, I don't return it. I log that it has no prices, keep it aside, and ask `liveOffers` again. If that succeeds and `keepLive` holds, the fresh list replaces it, priced or not, with the mark set or cleared to match. If `liveOffers` fails outright, for example because az itself errors, the stored sizes stand in: I log that I'm keeping them and return them, remembering them in memory only when `keepLive` holds. With no stored list, the error still propagates as before.

The list and its mark must change together. If they don't, a reader could pair a priced list with a stale mark, or the reverse. So I'll add a `storeMu_` mutex around storing and around the read of both keys in `sharedOffers`, and put the write in a `storeOffers` helper that sets or clears the mark with the list. The header needs `<mutex>` and declarations for `storedUnpriced` and `storeOffers`. I'll also fold the repeated in-memory insert into a small `remember` lambda. Prices themselves stay out of "azure:prices:" when they fail; that part doesn't change.

For edge cases, a marked list past its TTL is not read at all, so it cannot stand in. A good answer after a failed one must clear the mark, or every later run would keep asking az and the service again. A location key given in different case, such as "EASTUS", should still hit the stored priced list, as the existing test already checks.

The existing test, which asserts that failed prices are never stored, needs rewriting. For each failure case it should check that the `vm list-sizes` count goes up by one, that no prices are cached, that `GetAllOfferCaches` holds the offers equal to what was returned, and that the service is asked again. With az failing too, it should check that the five stored sizes still come back. A good answer should then rerun az once and make one price request, giving the 0.0416 price. A later run should need neither az nor the service. A separate test should list sizes fresh while every price request fails, then list boxes and check that a Standard_B1s box gets 1 vCPU, 1 GB RAM, and an estimated monthly cost of (0.02·1 + 1·0.003)·730, marked as estimated.